Combination ranking tops out at 25 cells and stores both cell sets and ranks in 32 bits. Boards with more than 32 cells therefore cannot be ranked or unranked at all, and the larger binomial coefficients such boards need do not fit in 32 bits. Pattern tables and slide searches should work on boards of up to 36 cells, with ranks that stay exact and cell sets that round-trip.

Today the binomial table in this header is built at compile time up to n = 25 and holds 32-bit entries. `Binomial` returns 0 for any n above that limit. `RankCombination` takes a 32-bit cell mask and sums `Binomial(countr_zero(members), j)` into a 32-bit rank. So there are two separate walls. First, a 32-bit mask cannot name a cell at position 32 or higher. Second, the middle coefficients of rows 35 and 36 do not fit in 32 bits, so ranks of sets on such boards would wrap. Raising `kMaxBinomialN` alone fixes neither. The entries, the return type of `Binomial`, the mask and the rank all have to become 64-bit. I'd rather widen the precomputed table to 36 than compute coefficients on the fly, because ranking sits on the hot path of table indexing. A 37-by-37 table of 64-bit entries is small.

`UnrankCombination` has to match: a 64-bit rank in, a 64-bit mask out. Its `1u << b` becomes a 64-bit shift, since shifting a 32-bit one by 32 or more is undefined. Callers must also widen to 64 bits: the slide-set line cells, `SearchState`'s loop over them, the pattern table's fixed cells, `freeLine`, `NextCombination` and the combination rank passed to `Index`. `Progress::combination` still looks 32-bit and needs a look.

Tests should pin down exact values near the top of the table, such as the central coefficient of row 36. They should also check that rank and unrank round-trip for sets with members at bit 32 and above, and that the highest set of size k on n cells ranks to C(n, k) − 1.